The error reporting a missing table in a store now starts with the bare store description, such as a file name or "schema … of database …", and reads oddly. Another file drops the leading "the" from that description, which used to begin the sentence. The sentence should start with a capital letter so the message reads properly for every kind of store.

In checkLayout, when tableColumns returns nothing, the message is built as "%1 holds no table %2." with fileName(db) as the first argument. For a server store, fileName returns storeName(db), and that string is being changed in another file from "the schema X of database Y" to "schema X of database Y". The shorter form fits better inside other sentences, but here it opens the sentence and would appear in lower case. I'd rather capitalise at this one point than keep two variants of the description or keep the article everywhere.

I'll add a small helper, capitalized, that upper-cases only the first character and returns an empty string unchanged. That keeps the rest of the text as it is, including database names whose case matters. For a file path nothing should change in practice, though a path starting with a lower-case letter would now get its first letter upper-cased. A test should check the missing-table message for a server store, expecting "Schema … of database … holds no table …". Any existing tests that expect the old "the schema" wording need a look.